Reading a run's optional track builds the full track, with its segments and summaries, as soon as the bytes are read. This happens before the rest of the run record has been checked. The track should be read only as its stored data and turned into a real track once the whole record has read cleanly.

Today ReadOptionalTrack reads a presence byte and then a gdb::Track_t through Track_t::Read. That builds segments and totals point by point through AppendPoint. If the flag is set, it swaps the result into the optional; if not, it resets the optional. Run_t::Read then goes on to reject the record, for example when the laps are empty. That means the costly build can be wasted. I want the declaration to take an optional of the plain stored form, read with Track_t::ReadStored, so that building happens later in one assignment step. I prefer this to keeping Track_t and reordering checks, because the stored form keeps reading and building separate for every caller.

The contract stays the same: a failed stream leaves 'track' untouched, and a clear flag resets it. Run_t's read path has to change with it. Tests should pin down three cases: a truncated track keeps the old value, a cleared flag resets the optional, and a stored track, once assigned, equals what Track_t::Read gives.